The remote persistence service for posts can already list, fetch and delete posts on Blogger, but it cannot publish. The editor needs to send a new post to Blogger, or push edits to an existing one, and have the reply land in the local store. When the post being published started out as a local-only row, such as an offline draft or a synced copy, that row has to go in the same step, so the list never shows both. The user also needs a way to stop a publish that is under way without getting an error for it.

Today the service wraps a PostsGoogleService that it builds per call through makeWebService. The call hooks block callbacks that capture a shared_from_this pointer, and failures go through the fail helper to the matching error block. deleteBlogPost follows that pattern, and I mean to follow it as well. Nothing here adds or updates a post on Blogger, so the editor controller, which now wires up submit and cancel-publishing events, has no remote operation to call.

I am adding addBlogPost and updateBlogPost, each with its own success and error BlockProperty. Both take an optional replacesLocalPostId. A post edited offline is a row kept only on this computer. Once Blogger answers with the real post, that row should disappear, and it should disappear in the same database transaction that stores the reply. Both paths share one private helper, storePublishedPost. It runs a transaction on PostsLocalAccessAppService. It deletes the local row only when the id is non-empty, differs from the published id, and the stored row is not on Blogger, which guards against ever dropping a real mirror. It then calls addOrUpdatePost with the reply. It returns the post as re-read from the store, falling back to the reply, so callers get what is actually stored. I prefer this to letting the controller delete the row afterwards, because a crash between the two steps would leave a duplicate.

An empty postId in the reply is treated as a failure with its own message. Without a name the reply cannot be stored, and the local row must not be removed for it.

For cancelling, I keep the web service of the running publish in m_publishing, together with an m_publishingCancelled flag, both under a new mutex. cancelPublishing sets the flag, copies the pointer out under the lock, and calls cancelPublishing on it outside the lock. Every new add or update resets the flag and replaces the pointer. The error blocks check publishingCancelled and stay silent, since the header promises that no block is called for a cancelled publish. The success blocks don't check the flag. A success can arrive just after a cancel; I should confirm whether PostsGoogleService still delivers it, and if it can, the success path probably needs the same check. The controller's destructor already calls cancelPublishing.

Tests should pin down several cases. Adding with a local replacement leaves only the published row. A replacement id equal to the published id, or pointing at a row that is on Blogger, deletes nothing. An empty reply id raises the add or update error and leaves the store untouched. An error after cancelPublishing calls no block. The returned post matches what getPost reads back.